Text recovery from binary files gets two kinds of run wrong. Tables of figures, which are genuine content, are thrown away because they have too few letters. Names that the file format keeps for itself, such as directory entries and style or font names, are kept as if they were text. Both should be fixed, and the result must not depend on how the input is split into reads. Separately, the whole salvage also reads zip members, so a run must be able to end cleanly at a part boundary rather than carry on into bytes that something else reads.

Today `looksLikeText` accepts a measured run only when it has `minLength` readable characters and letters make up at least half of its visible, non-space characters. A column of prices or dates fails the second test and is dropped. Nothing looks at what surrounds a run, so a font name or a directory entry with plenty of letters passes, and the output fills with format noise. I keep the letter rule as the fast path. When it fails, I fall back to `looksLikeNumberTable` on the run's bytes, with the unit count taken as (end − start) / width. For this, `looksLikeText` needs the width, so both callers pass it: `writeClosed` and `keepWithinLimit`.

Rejecting format records needs context around the run, not just the run. The obvious shortcut is to hand `isFormatRecord` whatever happens to sit in the buffer. That would make the verdict depend on read sizes: a run closing near the end of a short read would see fewer bytes after it than the same run inside a long read. I pin the context down from both sides instead. Before a chunk is classified, `process` now requires more than `kLookahead`, which is `kChunk` + 72 bytes, from its start unless this is the last call. Looking back, the window starts at the largest of `bufferBase`, `partStart` and end − `keepLimit`. If the run starts before that floor, I don't call it a record, because the bytes that the check would need may already be gone. That floor is the least the finder keeps, so the answer is stable however the input is chunked. I apply this check only in `writeClosed`, after `looksLikeText`, and only to runs that are not streaming. `keepWithinLimit` keeps its existing verdict for long open runs.

The whole salvage is the second need. It feeds zip members and raw bytes through one finder, so I add `endPart`. It finishes the open runs and flushes through `finish`. It then moves `bufferBase` past what was filled and rounds it up to an even offset, since the buffer's base is always even. Finally it clears `filled`, `processed`, `closed` and `maybeAt`, and sets `checkedUpTo` and the new `partStart` to the new base. The lanes must start afresh as well, so I move the constructor's lane setup into `resetLanes`. It now assigns a default `Lane{}` before setting width, alignment and `wordLength`, so stale state such as `open`, `start` or `dropped` does not survive a part boundary.

Every place that treated offset 0 as the start of input now has to use `partStart`. In `followAgain`, the check that stops walking back and the floor of the backward walk both move from 0 to `partStart`. Otherwise, a run reopened at the start of a new part could extend backwards into the previous part's offsets. The record window's floor takes `partStart` for the same reason.

There are a few edge cases. `looksLikeNumberTable` reads at run.start − `bufferBase`, so the run must still be in the buffer when it is judged. It is in `writeClosed`, which runs right after the chunk. The rounding in `endPart` can leave a one-byte gap in file offsets. That is harmless, because nothing spans it. The larger lookahead only delays classification, and `last` still drains everything.

The tests need to pin down that the output is independent of read size. The reference recoverer in the tests should apply the same two rules over the whole input, so that random inputs fed in assorted piece sizes still match it. A helper that runs the full salvage over memory with a chosen `maxRead` lets me check that a number table survives, that a format name is dropped, and that no run crosses from one part into the next.